Text and combo boxes in the Qt front end show no edit menu at all. A right click, the Menu key or Shift+F10 does nothing, when a desktop box would offer Undo, Redo, Cut, Copy, Paste, Delete and Select All. Users expect that menu. It has to act through the model so that MaxLength, Locked, Change events and the model's undo history stay correct. A locked box should offer only Copy and Select All.

Today setEditor turns Qt's own context menu off with Qt::NoContextMenu on both the QLineEdit and the QPlainTextEdit. The reason is that the editor's own Cut and Paste would change the text without going through the model, so no menu appears at all. The model side is gaining a list of edit-menu commands and a way to run each one, so the header for TextView needs a showEditMenu(QPoint) entry point. It builds a QMenu from the model's state and sends the chosen entry back to the model. The menu is run through QtFrontEnd::execMenu, so any window unloaded meanwhile waits, as it does for the model's pop-ups. I keep a QMenu* member while the menu is up, and declare QMenu forward.

The tricky part is timing. Qt sends its ContextMenu event on the right press, but the model must see the release first. So on a mouse-reason ContextMenu with the right button still held, I only record menuAt_ and open the menu once the release has gone through. Keyboard reasons open the menu at once. That is why an eventFilter override is needed: the release and the menu's lifetime are probably best caught there. The Menu key without Ctrl or Alt, and Shift+F10 with neither Ctrl nor Alt, open the menu at the caret rectangle's center. Tests should pin down that the menu waits for the release, that a locked box shows the reduced menu, and that the keyboard shortcuts work.